A few spots in the JBIG2 codec module's source don't match the project's formatting rules. The continuation lines of `CCodec_Jbig2Module::NewContext`'s parameters sit one column off from the opening parenthesis. In `Decode`, a call is split across two lines even though it fits within the column limit. The fix should make this file agree with what the formatter produces, so that later changes show only real edits and a format check passes.

In `CCodec_Jbig2Module::NewContext`, the second and third parameter lines start one column short of the character after the opening parenthesis, which is where the formatter aligns parameters. The function name sits after a long return type and the class qualifier, so the error is easy to miss by eye. In `Decode`, the `NewContext(...)` call that sets `context` is wrapped after the `=`. Joined onto one line, it still seems to fit the limit the formatter uses elsewhere; the other files being reformatted fill lines to roughly 120 columns. These are the only two deviations I'm fixing here. No tokens change, so behaviour is identical: the same context creation, the same `SetWorkLimit` call when `m_qwWorkLimit` is set, and the same early return when the context is null.

The same reformatting is being applied across sibling codec and test sources, so I'm not changing anything by hand beyond what the formatter would write. I'm also not mixing in any logic edits, so the change is trivial to review. No new test is needed. The existing `Decode` tests should pass unchanged, and the real check is that running the formatter over this file afterwards yields no further differences.